The report window builds its monospaced font, its save-dialog file filters and its screen centring by hand. The font is a hard-coded 12-pixel Courier face that ignores the window's text height. The filters are a fixed Spanish string. The centring duplicates logic kept elsewhere. So the report window can drift from the main form and from the shared tables that the rest of the interface follows. I want its font, filters and placement to come from the same shared definitions as everything else. I also want the window to be able to report where its button captions sit, so layout checks can cover it.

Today ReportWindow sets up the QPlainTextEdit font itself. It lists "Courier New", "Liberation Mono" and "DejaVu Sans Mono", gives a TypeWriter style hint and a fixed pixel size of 12. In showEvent it centres its frame on QGuiApplication::primaryScreen() by hand. saveAs passes the literal filter "Texto (*.txt);;Todos los archivos (*)" to QFileDialog. Each of these is a local copy of something that now has, or should have, one home. The main form is moving its fonts to windowFont(FontKind, textHeight), which reads fontSpec and fontPixels at 96 logical dpi and already applies the TypeWriter hint for FontKind::Fixed.

I'll replace the font block with windowFont(FontKind::Fixed, textHeight). That way the size follows the text height the window is built with and is no longer stuck at 12 pixels. The centring moves to centreOnScreen(*this). That helper probably lives in the shared widgets header, and I still need to check that it centres on the primary screen as the old code did. The filters come from reportSaveFilters(kThisSystem). I join each name with its pattern in parentheses and separate entries with ";;", which is the shape Qt expects. This keeps the text in the app layer, where it can be tested without Qt. Once the hand-rolled centring is gone, the QGuiApplication and QScreen includes are no longer needed. The message-box and widgets headers come in instead.

I'm also adding shownTexts(), which mirrors what the main form will offer. For the save and close buttons it reports the caption box from captionRect, translated by the button's position, and the whole button geometry. Both are relative to a NamedBox for the report window spanning its width and height. With that, the layout checker can confirm captions fit inside their buttons. captionRect strips '&' before measuring, so mnemonics don't widen the box. The caption names are kReportSaveCaption and kReportCloseCaption, with " button" appended for the enclosing box.

Tests should pin down three things: that reportSaveFilters yields the expected name/pattern pairs, that the fixed font's pixel size at 96 and 120 dpi matches the table, and that each report button's caption box lies within the button box.